In the SPICE window, the temperature field takes anything the user types. "Update SPICE file" then writes whatever it holds into the netlist: "abc", "25 abc", or a value below absolute zero such as "-300". The simulator only fails later, and the user cannot easily see why. The wanted behaviour is for the update to refuse such a temperature with a message that quotes the entered text and says what is wrong, and to write no netlist file. A valid value such as "30" must still produce a ".TEMP 30" line.

Today the SPICE window's update probably copies the EditTemp text straight into the ".TEMP" line with no check. I want to check the value before anything is written. A value passes only when the whole text parses as a number, so "25 abc" fails even though it starts with digits. The value must also not be physically impossible; I take -300 as the clearest case below absolute zero. The message should begin with The temperature "<text>" is and then give the reason. I plan one function, TemperatureFault, that builds this text, so the test can compare against it exactly and the wording has a single source. That matches the parametric window, which now refuses a non-numeric field and names the row and the field. Checking when the netlist is written, not on each keystroke, keeps the field free to edit and puts the refusal where it matters.

The test uses a schematic at /elsewhere/hot.sch and expects the netlist at Dir()/hot.cir. It loops over "abc", "25 abc" and "-300". For each one it checks that the last message equals TemperatureFault(bad), that it has the expected prefix, and that no file exists. It then sets the field to "30" and checks that the written file contains ".TEMP 30". Inside the loop, a test that the file is missing only means something if no earlier bad value slipped through and wrote it, so the loop also covers that.